When a chunked HTTP response carries trailer fields after the final chunk, the client treats those trailers as if they were response headers. That can upset the reply state and the events reported to callers. Trailers should be ignored, so a chunked download reports the same events as any other complete body.

Today TIdHTTP::Transfer::Header handles every header-like line it is given. A line starting with "HTTP/" resets status_line and code, and other lines are presumably applied to the reply. After the last chunk of a chunked body, trailer lines are probably fed through the same path. So once the real reply is already settled, they can still change its state or trigger extra work events. The transfer already tracks final_reply. The simplest fix is to return early from Header when final_reply is set, since any header line seen after that must be a trailer. Parsing trailers and merging them is more than anyone needs here, and returning early also leaves interim replies handled as before.

The existing test BodiesWithoutLengthOrInChunksComplete fetches /chunked/54321 but never checks events. I'll reset work before that Get and expect the events to be "B-1", "W", "E", the same as for the unsized body. That pins down that the trailer adds nothing. I'm assuming the test server's chunked route sends a trailer, and I should confirm that.